Sorting a large collection with the journal switched on is slow. Every step writes its own line to the journal file: the planned move, then its outcome, then any note. So a run of thousands of files makes about twice as many separate writes as it needs. Only the planned line of each change has to be on disk before the change happens. Outcome and note lines can wait. I want fewer journal writes per run, with the lines still in their original order. If a killed run loses the outcome lines of its last steps, undo must still restore correctly by checking the disk.

At present `zeile` takes a `std::string`, calls `allesschreiben` on the descriptor at once, and adds the size to `laenge_`. If the write fails it records `errno` and truncates the file back to `laenge_`, so no half line joins the next one. `erledigt`, `fehlgeschlagen` and `vermerk` all go through this path. That means each outcome ("D" lines) and each note ("V" lines) costs its own write, even though nothing after it depends on its being durable. The line from `geplant` is different: it must be on disk before the operation runs.

I'll add a member `nachtrag_` that collects the held-back lines, and a private `nachtragen` that appends to it. `zeile` appends its own text to that buffer and writes everything in one call, so order is kept: the waiting outcomes come before the new planned line or the end line. On failure the buffer is cleared along with the truncation. This keeps `laenge_` counting only whole lines written. To stop the buffer growing without bound in a run with no planned line, `nachtragen` flushes once it reaches 64 * 1024 bytes by calling `zeile` with an empty view. `zeile` now takes a `std::string_view`, since it only appends. I choose to ride on the next required write instead of flushing on a timer or at the end. That keeps each write tied to a point that already needs durability.

The price is that a killed run can lose the last outcomes. Undo already has to judge unfinished steps by the disk, so the test for a half-done run changes. It no longer cuts the last "D" line by hand. It checks that the last step is not marked `beendet` while the one before it is, and that undo still restores. I should still check that the end line in `schliessen` goes through `zeile`, so that pending outcomes are flushed there.